Our named constants follow no single naming rule. Buffer capacities, resource ids, the script resource type, the replacement pair name and the type-library key and function names are spelled in plain PascalCase. That makes them look like types or functions and sets them apart from how constants are written elsewhere. We want every such compile-time constant to carry one recognisable constant prefix across the module, with no change in behaviour. Then a reader can tell at a glance that a name is a fixed value.

In this file, RunFileScript rejects a module path whose length reaches ModulePathCapacity. It escapes the quotes into a buffer sized by the file-local EscapedPathCapacity, which is twice the module capacity. It seeds the replacement map with a pair named by ModulePairName, and it looks up the script with ScriptResourceType. All of these are constexpr values. They are named the same way as the functions and types around them, such as ReplacementPair or ServerModule, and so they blur into those. The other headers that declare these values use the same PascalCase, so this is a project-wide convention problem rather than a local one.

I am adopting a k prefix, the common style for constants, and not upper snake case. Macros already use SCREAMING_CASE, such as VRL_TYPELIB_RESOURCE and MAX_PATH, and reusing it for typed constexpr values would blur that line. The rename is purely mechanical. Values, types, the >= bound and the doubling stay exactly as they are. ModulePathBuffer keeps its name because it is a type alias.

The rename cannot stay in this file. The shared declarations of the module path capacity, the pair name and the resource ids and type live in headers. Every user has to move with them, including the path helpers, the type-library registration code and the test that loads the server script resource. Other users may exist too, so I will search the whole project for the old spellings. No new test is needed, because a clean build across the project proves the rename is complete. The existing registration and script tests should pass unchanged.